The main window and its pages still use generic, numbered widget names such as TForm1, TabSheet1, iAnalog_A, Label11 and Button4. Nobody can tell what Label17 or Button13 is without opening the layout code, and the object names that tests look up by string carry the same noise. The window, its pages and their widgets should have names that say what each one shows or does: the phase A gauge, the UPS battery caption, the read button. Behaviour and geometry must not change. The layout tests should keep checking the same placements under the new names.

The layout test builds the window through windowOf, which creates a TForm1, shows it and resizes it. It then reads members straight off the window and its pages. There is PageControl1 and StatusBar1. There are TabSheet1 through TabSheet5 for the measurement, parameters, terminal, service and journal pages. Each page has its own numbered or prefixed widgets. Some checks also look widgets up with findChild by object name, such as "iAnalog_SignalStrength" and "Label8". So the test depends on two things: the C++ member names and the object-name strings.

The problem is readability, not behaviour. Every check has to be decoded. Label11 turns out to be the caption over the four temperature gauges, iEdit_TO is the maintenance counter, and Button3 and Button4 are write and read. I am renaming the header to MainWindow.h and the class to MainWindow. The pages become measurementPage, paramsPage, terminalPage, servicePage and journalPage. On the measurement page the names follow a gauge, display, caption pattern per quantity: phaseAGauge, phaseADisplay and phaseACaption, then starterBatteryGauge, upsBatteryCaption, signalGauge, temperature1Gauge through temperature4Gauge, and temperaturesCaption. The mode and registration labels become stageLabel and registrationLabel, with modeCaption and registrationCaption. The status column becomes motoclockCaption/motoclockDisplay, maintenanceCaption/maintenanceDisplay and clockCaption/clockDisplay. The LEDs become autoLed, semiautoLed and manualLed.

I am not adding aliases or keeping the old names alongside the new ones. The only users are our own layout code and tests, so a straight rename keeps one name per widget. The captions test looks widgets up by string, so the object names have to be renamed along with the members. Otherwise findChild returns null, and QVERIFY(g && c) fails with no useful message.

The rename has to reach every place that uses these names. The placement table in the proportional layout code references the measurement gauges and their displays and captions. The measurement page header declares them, and the window declares the page control, combos and status bar. The measurement test compares a sorted list of display object names, so its expected list must use the new names. Sorting order changes with the names, so sorting the expected list at runtime is simpler than hand-ordering it. The page also has a blink timer handler, Timer3Timer, and a GeneratorBlink flag. Its comment mentions Timer2, which is inconsistent. I am renaming these to blinkStep, m_generatorBlink and faultBlinkTimer. The window's signal wiring for that timer probably needs the same update.

The tests should pin down that nothing moved. Every numeric expectation stays as it is. The worked example still puts the phase A dial at 0,130 at 161 pixels and the generator dial at 608,63 at 224 pixels. The tall and wide bar sizes, the dial-offset rounding, the 24-pixel LED spacing, the bottom-row buttons, and the status bar and combo positions all keep their values. The service page still never moves. Placement still depends only on the current size. The half-size window still keeps the status bar and combos inside it.

Some of the longer new names push lines past the formatter's width, so a few comparisons now wrap across two lines. Examples are the generator-side QVERIFY2 and the logFileButton and readJournalsButton x checks. Only the formatting changes there. Once everything builds, a full run of the layout and measurement tests should confirm that the rename left no stale member or object name behind.